The RealtimeKit test that runs smfplay as another user cannot reach the copied program. Only the test case's own folder is opened for traversal, while the private per-process folder above it still blocks that user. The test should work whatever that parent folder's permissions are.

Right now the test chmods only TestEnv::rootDir() to 0711, then makes a "nobody" home under it and copies smfplay there. The comment in the test says only that the user can reach the copy of smfplay whatever the build folder's permissions. A user other than the owner has to be able to traverse every directory on the path. With only the case folder opened, the other user is still stopped one level up, so it cannot reach smfplay and the real-time check fails for a reason unrelated to RealtimeKit.

I'll apply the same 0711 chmod to QFileInfo(rootDir()).path() as well as to rootDir(), in a loop that asserts each call succeeds. That needs the QFileInfo include. I am choosing 0711 and not making the folders readable so the other user can pass through without listing contents. Folders above the process folder are presumably already traversable, so I leave them alone. I should still check that nothing relies on the process folder staying private.